The video export makes an .mp4 or .mkv of the show with its music, but the file gives no way to move between photos and does not carry the captions. Anyone watching in an ordinary player cannot jump to a given photo and cannot turn captions on, and nobody can hand the captions to another tool. The video should have a chapter for each photo and should carry each photo's caption as a subtitle track. A user should also be able to ask for the same subtitles written to a separate .srt file of their choosing.

Today the option parser knows --video, --fps, --from and --to for the video job, and `given` keeps the output, captions and folder paths. The video side assembles ffmpeg's arguments with room for 64 entries and maps only the piped frames and the sound. Nothing produces chapters or subtitles. Most of the work belongs on the video side: building the tracks for frames `from` to `to`, adding them to ffmpeg as inputs and outputs, and deleting them afterwards. I expect to raise the argument room to 80 there. In this file I need a user-facing `--subtitles FILE` option, a check on it, and updated help text.

I am adding `subtitles` to `Named` and a `--subtitles` entry in kOptions that takes a value, the same way `--captions` stores its path. In Validate, the kOwners table is the place to say that --subtitles belongs only to the video job. That gives the existing "does not go with this job" error at no extra cost, so I don't need a separate check. I will also require a name that ends in ".srt" and has at least one character before the extension. Checking the length against 5 keeps a bare ".srt" and shorter strings out, and it stops the suffix comparison from reading before the start of the string. I considered guessing the format from the extension, as --video does with .mp4 and .mkv. SRT is the only format being written, though, so rejecting anything else is clearer than writing SRT under a misleading name.

ParseOptions already turns the captions path into an absolute one with MakeAbsolute, probably because -C changes the working folder. The subtitles path needs the same treatment into `settings.subtitles`, with the same "path too long" failure. That field has to exist in the settings struct, which I still need to check. The help text for --video has to say that chapters and subtitles are now included and that --subtitles also writes the .srt.

Tests should cover these cases. --subtitles with --frame or --check fails with the "does not go with this job" error. Names like "x.txt", ".srt" and "srt" fail with the message that quotes the name. "a.srt" is accepted together with --video. A relative name ends up absolute in settings even when -C is given.